Two concurrency tests, one for saving meeting marks and one for writing the ini file, each repeat the same setup: open the folder to others when it lacks read rights, take locks per the folder's kind, and switch users in the children. Centralize this so the tests cannot drift apart.

Today the marks test in this file, like the ini test, builds the shared-folder scenario itself. When p.unreadableFolder is set, it asserts openToOthers(tmp.path(), gMkFld, 0333). It then holds a FlockAs for p.kind and calls runTogether(2, ...). In each child, when p.unreadableFolder is set, becomeOtherUser(tmp.path()) runs first, and the child returns 2 if that fails. The same five-step sequence is copied almost word for word into the ini test, so any change to how a place is staged has to be made twice.

I am moving it into a single helper, saveTogetherIn(place, through, folder, body), in the support header. The helper does that staging and hands back the wait statuses. The test body then keeps only its own work for child k. One behaviour changes: if openToOthers fails, the helper returns {-1, -1} instead of a fatal ASSERT. The existing status checks should then fail the test, but that still needs a look. The ini test gets the same one-call replacement. After the change, the test should still show that no race is lost for each kind of folder.